Reads on the claim store share a single connection slot with the write transaction. While a transaction is open, every read fails with TxnAlreadyOpen instead of running. Worker threads therefore cannot read concurrently or during a write, and a use case that needs several reads has no guarantee they all see one consistent snapshot. Reads should run in parallel against a stable view, and a write should read what it decides on under the write lock.

Today the port's default helpers, load_validity_assertions_for_claims and visit_ledger, call the per-claim and ledger loads with just the agent. The store picks the connection itself: it locks the slot mutex for reads and rejects them outright while a transaction holds the connection. I am making every read take an explicit session, either a read snapshot from begin_read or the PortTxn. Then the caller decides which view a call sees, and several calls in one session answer from one snapshot. Giving the store an internal reader pool per call would not provide that cross-call consistency, and reads inside a write must see the write's own appends.

In these two helpers the change is mechanical. They take a PortSession& first and forward it to load_validity_assertions_for and load_ledger unchanged, so every claim in the batch is read through the same session. The error short-circuit and the visitor loop stay as they are. The header declarations, the SQLite store, the failing-persistence test wrapper and all callers need the same new parameter. Tests should pin down that a batch load through a transaction sees that transaction's uncommitted assertions, and that a read session opened before a commit does not.